The download page proposes a "Save To" name by dropping the wizard's own extension and appending it to the URL's file name. So "people.ttl" becomes "people.ttl.rdf", and the file is then read as RDF/XML. A name that already carries an RDF syntax extension should be kept, so the file is read in the syntax its name gives.

Today ProposedDownloadName takes the text after the last "/", cuts it at "?", and uses "a" when that is empty. It then removes the first occurrence of "." + extension and appends folder + name + "." + extension. The wizard's extension always wins, even when the downloaded name clearly says Turtle, N-Triples or JSON-LD. Since the syntax is chosen from the file name, the data ends up parsed with the wrong reader. I'll look at the text after the last dot, compare it case-insensitively using LowerCase from StrUtil, and return folder plus the base unchanged when it is a known RDF extension. Only then do I fall through to the existing logic.

The known set is ttl, n3, nt, ntriples, nq, nquads, jsonld, json, owl, rdf and xml. A leading dot (dot > 0 fails) does not count, so ".ttl" still gets the extension. A non-empty folder gets a trailing "/" if it lacks one. The header comment needs updating. Tests should pin "people.ttl" staying "people.ttl", an uppercase ".TTL" being kept, and an unknown or missing extension still getting the wizard's extension.